The RS232 page has no way to ask for a backup of the device's flash before a WRITE. A WRITE overwrites the contents with nothing to fall back on. Users want a visible opt-in "Back up before WRITE" option in the same group as the other write controls, so a bad flash can be rolled back.

Right now buildRs232Page fills GroupBox6 with the START/STOP, RST and "Only user1" controls. The "Only user1" checkbox sits at x 8 on the row at y 70 and is 110 wide. Under that row are the DvGauge1 progress bar and the lbStatusOK label. There is no control for a pre-write backup. I want a second checkbox on that same row rather than a new row or a dialog, because the gauge and status label are placed just below it and shifting them would ripple through the layout. To make room I narrow cbxOnlyUser1 to 92 and put the new checkbox at x 100, width 146.

The header needs a matching cbxBackupBeforeWrite member next to cbxOnlyUser1, defaulting to nullptr. The write path still needs to read this checkbox and actually perform the read-back before writing. That logic probably lives elsewhere and needs a look. A test should check that both checkboxes exist under GroupBox6 with these geometries and that their labels don't overlap.